Rendering a document's layers is currently all-or-nothing and blind to cost. The code reads the layers lazily, opening each layer's channels only when the bands reach it. It cannot tell beforehand how much work a document will take, so a small file that claims huge layer areas can keep the decoder busy indefinitely. Layer effects also only know the shared light angle, not its altitude. The wanted outcome: estimate the work before drawing, and refuse with a clear reason when it exceeds a limit. That limit is either set by the host or scaled to the file's size. Effects should honour the document's global altitude.

Right now `psdRenderLayers` does everything in one place. It checks the colour mode and builds a `PSDRenderTarget` from the document. It reads the global angle resource, falling back to 120, and builds the layer tree with `psdBuildLayerTree`. Then it constructs a `PSDCompositor` over the stream and loops band by band, converting rows into the sink. The compositor makes each `PSDLayerPainter` on demand in `Painter()`, the first time a band touches that record. So nothing is known about the total cost until drawing is already under way. Every failure is also turned into a reason string inside this function.

To bound the work, the full set of painters and their reaches has to exist before the first band. That means the compositor should be built from a model read up front. It should create a painter for every visible layer when it is constructed, initialise them all in a separate step, and then report an estimated cost. The decision to render, refuse, or render at reduced size belongs to the caller. Only the caller has the request, the limit and the file size. I could keep `psdRenderLayers` and add a pre-flight check inside it. That would still tie target construction, the angle lookup and the error wording to this file, and it would have to rebuild the compositor for a reduced render. So I'll shrink this file to a plain band loop, `psdRenderModel`, which takes a ready compositor and a target. It uses `target.mode` and `target.depth` for row conversion instead of the document and the records. The angle lookup and the can-render predicate move to the layer-reading side, which also reads the altitude with a fallback of 30.

The caller needs to know how many colours a mode renders, both to fill the target and to decide whether layers can be rendered at all. So the helper that returns 0 for bitmap and indexed modes becomes public as `psdRenderedColours`. The header changes to match. It drops the layers and string includes, declares the compositor forward, and includes the render target header.

There are edge cases to watch. The render loop no longer checks for a mode without layers, so every caller must gate on the can-render predicate before building a target whose colours are 0. The loop also stops writing reason strings. A failing band allocation or `Render` now just returns its status, and the caller has to supply the "not enough memory to render the layers" wording. The row buffer of `target.width * 5` bytes is now sized directly, without the old `bad_alloc` catch. I need to confirm that whatever calls this can handle that failure, or that the width is already bounded by then.

Tests should pin several things down. A normal document must still render the same pixels as before for each supported mode and depth. Indexed and bitmap documents must report that their layers cannot be rendered. A tiny file declaring enormous layer areas must be refused with the pixel-operations message, not rendered. An explicit host limit must override the size-based one. A memory failure in painter setup should surface as a failure with the memory reason.